When Config.ini or the language file is read-only, settings such as the mail subject, body text and notice choices are silently lost. At startup the user only gets a version-specific error. Users should be told once per file that settings cannot be written, and their choices should still hold until the program closes.

Today Config::write and the mail dialog write straight through IniFile. When the file is read-only, the write just returns false. Only RunProgram reacts to that, with its own "version cannot be written" error, and the mail dialog ignores the failure completely. The values the user typed vanish on the next cargar(), and LoadLanguage rereads the unchanged file. I'll route reads and writes through a wrapper that remembers values the file refused for the rest of the run. The wrapper also reports each such file once. Once the wrapper reports, the separate startup error can go. LoadLanguage has to overlay the kept entries, so the send command sees the subject the user typed.

This table needs the user-facing notice text under Misc/SettingsNotStored. The code probably appends a newline and the file path to it. A test should make both Config.ini and the language file read-only and check the following: the notice is shown once per file, and neither file changes. After clearing the fields, cargar() should bring back the typed values and choices, and LookupMessage should return the kept subject. A second OK should add no new notice.